The scanner library's still-image open path reads the simulator environment variable and attaches simulated scanners itself. That ties production code to the simulator. Device registration and pass-through manager setup should go through the scanner library's own interface, and the program, not the library, should attach simulated scanners.

Today CSTIcommand::OpenScanner calls orb::sim::AttachEnvironmentScanners on every open before creating the still-image instance. The simulator and the tests register entries directly through orb::sti::Register, Unregister and RegisteredCount, and they install the pass-through manager with pt::SetManagerLoader. So the library pulls in the sim header and depends on ORB_SIM_SCANNER, and tests reach past the library into platform internals. I want the library to offer its own entry points in a TrennicDevices header for registering and unregistering still-image devices, counting them, and setting the pass-through manager. Callers would use those entry points, and the sim include and the attach call would leave the open path. I am not just moving the attach call, because that would leave tests coupled to the platform registry.

The program's startup probably needs to call AttachEnvironmentScanners now. I will update the header comment to say so. In this no-throw test, the FailingEntry registration must still come before ScopedStiScanner so that Open picks the failing entry. Unregistering through the new call must use the returned handle. The environment-variable test should still count two devices through the new count.